Tests that write scratch files put them directly in the system temp directory under names built from the process id, then delete them by hand at the end of the test. If an assertion fails first, the file is left behind, and two runs sharing a pid-derived name can collide. Each test's scratch files should go in their own folder that is always cleaned up, whether the test passes or fails.

The window snapshot test in RenderTest builds a path like "snap-<pid>.png" under std::filesystem::temp_directory_path(), writes the PNG there through driver().snapshot, and calls std::filesystem::remove at the very end. Several ASSERT_TRUE calls sit before that removal, so a failed snapshot or image load returns early and leaves the file in place. The pid-based name is also only as unique as the pid. Other tests across the suite use the same pattern, so I am moving them all onto a shared TempFolder helper from tests/support/TestSandbox.h, which removes its folder when it goes out of scope.

Here the test body is a single scope, so a const TempFolder named "snap" is enough, and I use folder / "window.png" as the path. Fixtures that need the folder across SetUp and TearDown hold it in a std::optional and reset it instead. The manual remove call goes away because the destructor does the cleanup. No new assertion is needed. The test should still see a 750×1334 PNG with the same red and green pixels, and the folder should be gone after the test, even when it fails early.